The telemetry module still owns the worker's current share, the plug-in seats and the lock that guards replacing the share, even though the worker thread and its own share already live with the worker. That split keeps worker state spread over two owners. The worker should own all of it, so that the module only reaches it through the worker and the file's notes say who holds what.

Right now TelemetryModule holds seats, share and shareLock. Share() locks module.shareLock, and TelemetryHalts::RenewShare swaps in a new WorkerShare built from module.seats. TelemetryWorker, meanwhile, has only the thread and workerShare, the share that thread's halts wait on. I want the current share, the seats and the lock on the worker, next to the thread that holds that share. A worker left behind after a renew keeps its old share, and the next worker gets a fresh one. This fits the wider split, in which the collector table and settings also move off the module.

I am keeping the members and the lock as they are and not turning share into an atomic pointer. The halts already rely on a lock-then-replace pattern, and moving everything at once keeps that ordering intact. The callers change with it. Share() and RenewShare go through module.runner, and the header comment now names shareLock next to workerLock and runningLock. Any other users of module.share or module.seats still need a look. A test should check that a renew hands out a new share while the old thread's share is untouched, and that Share() returns the renewed one.